Scene saving has gaps that no test guards. The body file format is only checked by its point-count line, so a change to precision, layout or field order would pass unnoticed. An infinite position, normal or texture coordinate could end up in the output. A moved body might be saved from stale host data. And if a folder sits where an output file should go, it is unclear whether the error names it. I want the exact body file format fixed. A non-finite value should be refused and leave no file behind. A save should always reflect the current body. Every unwritable target path should be named in the error.

Today the saving tests build the fish in a one-lattice simulator in a hand-rolled fixture. They check three things. The BODY | FLUID flags produce one Objects file per mesh plus one Fluid file. Flags of 0 write nothing but still leave syncState at HOST_FRESH. A plain file in place of the output folder makes saveScene throw a runtime_error that contains mainDataFolderPath. The body file itself is only checked at its fifth line, the POINTS count. The helpers this relies on (filesUnder, a fresh temp folder, the Sim alias, the filesystem namespace) are defined locally here and again in the lifecycle tests.

The real need is to pin the writer on its own. Through the simulator the fish mesh is too large to compare byte for byte. So I test the body writer directly on a hand-made two-vertex mesh with one face and compare the whole file. That covers the legacy VTK header with its "output  a model" line (two spaces), four-decimal floats, and POLYGONS 1 4. It also covers normals under POINT_DATA as cell_normals and the two-component cell_uvs texture coordinates. I give the face record a leading 7 and a trailing 0.5 around the indices 0, 1, 1. An off-by-one in which entries become indices then shows up as a wrong POLYGONS line rather than passing silently.

For non-finite values I set one field at a time to infinity: a position component, a normal component, a uv component. Each should throw invalid_argument and leave no file at the path. That means the writer has to validate before it opens the output, probably by scanning all three arrays up front. Checking while writing would leave a truncated file behind. I do not add a separate NaN case, because a check on finiteness should cover both.

On the simulator side I fold the flag-0 and BODY | FLUID checks into one test. Then I extend it. After the first save I move the head with setHead and save step 13 with BODY only. The mesh-00 file for 13 must differ from the one for 12. The device road probably leaves the moved surface only on the device, so this holds only if saveScene brings the body data back before writing. If it does not today, saveScene has to change.

The failure test grows from one case to four: a plain file where "out" should be, for both BODY and FLUID, and a directory occupying the exact body or fluid file path. In each case the runtime_error must contain the full offending path, the root joined with the taken name, not just the data folder. Nothing else may appear beyond what the case itself placed. For the folder cases that means filesUnder sees no regular files at all. So the file-opening code probably needs its own check that reports the file path. A folder-level check cannot catch a directory sitting at the file's name.

To keep this readable, freshFolder, filesUnder, lineOf, Sim, fs and Vector3d move into the shared simulator fixture. The lifecycle tests drop their local copies, and the fixture builds its world and simulator in member initializers. Reading whole files and catching a thrown message go through the shared test-support helpers. That replaces the hand-written try/ADD_FAILURE/catch blocks.